When a user fixes the GIF width and sets a tight size limit, fitting should keep lowering the frame rate as far as needed, since the width cannot shrink. The test should then require only that some frame rate was given up, not exactly five per second.

The SizeLimit test runs cases that each set a target size as a fraction of the whole, plus an optional fixed width. It checks that the chosen description starts with the expected concessions. For "a twentieth at a fixed width" it now demands the prefix "lossy 200, 5 frames a second", the unconstrained twentieth case's prefix without its trailing ", ". That assumes the frame rate stops at exactly 5. With the width pinned, though, the fitter probably has to push the rate below 5 to get under the limit, because shrinking pixels is not allowed. So the exact prefix is the wrong thing to pin.

I am loosening the expected prefix for that case to "lossy 200, ". Inside the existing `if (c.width)` block I am adding a check that "frames a second" appears somewhere in `fitted.chosen`, so the rate concession is still required without fixing its value. The check that "pixels wide" is absent stays. The fitting logic itself probably needs a look so that, under a fixed width, it keeps stepping the rate down before giving up. The other cases keep their exact prefixes, and the single leftover "fitted.gif" check still applies to every case.